Right now a command can only be run as a statement written as whitespace-separated words. The Python side (maya.cmds) has no way to run a command by name with arguments, or to check which commands exist, without producing error output. Scripts also can't use the call form, e.g. python("text"). All of these should work so that Python-facing tooling can drive commands the same way scripts do.

Today runStatement does everything in one place. It takes the first word as the command name and the rest as arguments, looks the name up among the builtins and then in the plug-in registry, and always reports a failure through MGlobal::displayError. The Python bridge needs a name-plus-arguments entry point that can keep errors quiet, because it raises its own errors. So I'll split out runCommand(name, args, echoResult, showError) and leave runStatement as a thin wrapper. The wrapper also handles the call form: when the name ends in "(" and the last word is an unquoted ")", it strips both and drops the unquoted "," separators. A quoted "," has to survive, and so does a name that is just "(".

I'm also adding commandExists and commandNames, which draw on both the builtins and the registry. Those are what Python needs to expose attributes and run lookups. Next to this, Python bool keyword values arrive as switch words, and both plug-in argument building and Arguments::parse must handle a False value by leaving the flag out.

Tests should cover:
- the call form with a quoted comma;
- showError=false suppressing output;
- q=False omitting the flag;
- a plug-in command's name appearing in commandNames.